When the server is killed while it is saving a page or a picture, the start-up sweep is meant to clear the hidden temporary file that the write left behind. It does not do so if the kill lands after the write has given the file its final 0644 mode but before the rename. The sweep takes such a file for one of the user's own and leaves it in the web folder for good. Such leftovers should go whatever their mode. Names that only look like ours must still stay untouched.

Today `isLeftover` checks two things. First it checks the name: hidden, then the file's name, the `J9_Server-save-` marker and exactly six ASCII letters or digits. Then it checks the mode: the candidate's permissions may hold nothing beyond owner (or user) read and write, measured against `kOwnerOnly`. The header comment explains the idea. The write makes the file owner-only before it writes a byte, so an owner-only file with our name was taken to be ours.

That idea breaks at the end of the write. Just before the rename, the write gives the file its final mode, 0644 for a page and for a picture. A kill between that step and the rename leaves a file that others may read, and the sweep keeps it. A file stranded at that moment is probably as common as one stranded at any other, so the gap is real. The mode tells nothing about who made the file. The fix is not to widen the mask to accept 0644 as well, because the mode tells nothing about who made the file. What can still tell us apart is the owner: a write of ours is made by this process's user. So after the name checks pass, I return `candidate.ownerId() == ::geteuid()`. `kOwnerOnly` then probably has no other user in that file and can go, but I'll confirm that. The file may also need the header that declares `geteuid`.

The name checks stay exactly as they are, and the test still confirms that a folder or a link of that shape is never taken for a leftover. The owner check does not loosen the name rules. A look-alike such as `J9webcam.html.bak`, an unhidden name, a five- or seven-character tail, or a longer suffix after the six characters still stays, whatever its mode. A read-only 0444 leftover should now go too. Removing it depends on write permission on the folder, not on the file, so it should work. A file with our exact name that belongs to another user stays, which seems right. The unit test cannot easily create such a file without root, so it goes untested here.

The header comment on `isLeftover` has to change. It now says "a plain file of its owner alone", and it should say "a plain file of this user's, whatever its mode", with the reason. The comment above the sweep test needs the same correction.

In `folderSweepTakesOurNamesOnly_data` I replace the `ownerOnly` bool with an int `mode` and set it with `::chmod`. That lets the rows name 0600, 0644 and 0444 exactly, rather than building them from `QFile` permission flags where owner and user bits overlap. The test file will probably need the header that declares `chmod`. The "readable by others" row expected the file to stay, and that expectation is now wrong, so I drop it. In its place come rows for a page and a saved picture at 0644 and a read-only page at 0444, all expected to be removed. I also add a "longer suffix" row with `.bak` after the six characters, expected to stay. Look-alike rows that carried an owner-only mode keep their result. Some now use 0644, so no row stays only because of its mode.

The start-up sweep test in the other suite should cover the same case end to end. Alongside the existing owner-only leftovers in the temp and pictures folders, I add a page and a picture leftover set to owner read/write plus group and other read, standing for a write cut after its final mode. All of these must be gone after start-up, while the look-alikes, including the `.bak` one, survive.